Report text items do too much work for every label they measure and draw. Each width lookup rebuilds and re-parses a font name, each font check compares name strings, and each drawing operator grows the output a piece at a time. Large reports should render faster, and their output should stay byte-for-byte the same.

Today TReportTextItem::textWidth builds a requested font name such as "Arial-Bold" by concatenation. It passes the name to pdf::textWidth, which maps it back with TPdfFont::baseIndexOf before it reads kWidths. applyFont also compares requestedName() strings. The text item already knows FontName and the bold and italic flags, so I can compute the column directly. The width table runs Courier, Helvetica and Times, each in regular, bold, italic and both, which gives FontName*4 plus the flags. I want a pdf::textWidth overload that takes that index and throws for anything outside 0 to 11. The name-based overload then delegates to it. The font check can compare baseIndex() instead of names.

On the canvas side, op() appends a number, then a blank, then the name, then the newline, each as a separate append. I plan to build each line in a stack buffer and append it once. For that, op(const char*) should take the line with its LF already included, so every caller such as gSave and stroke needs updating. Tests should pin the exact stream bytes of cm, re and the one- and two-number operators. They should also check the widths from both overloads and the out-of-range index error.